Two problems with how the reverse engine reserves slice memory. First, prepare sizes the reserve from the sample rate as given. A huge or non-finite rate then makes it reserve, and write zeros over, the largest slice the engine can hold, which can be gigabytes. Second, memory that growth replaced during the restarts after prepare stays held until the next prepare. The reserve should be sized for rates that can be real. Replaced memory should be given back at the next safe point off the audio thread, and tests should be able to see both.

Today prepare computes the reserve as reservedSliceSeconds times sampleRate, truncated to samples. It then clamps the capacity between the block size and maximumSliceSamples. With an absurd rate, the clamp to maximumSliceSamples is the only limit, so the engine allocates that much and prepare zeroes all of it. With a NaN rate, I am not sure what truncateToSamples yields; it needs a look. I want the reserve rate to be zero unless sampleRate is finite and positive, and capped at a highest rate, which I'll call maximumReservedSampleRate at 768 kHz. A rate beyond that still works: longer slices grow on demand through the existing path. I prefer this to just tightening maximumSliceSamples, because that limit defines the longest slice the engine will hold at all, not what it pre-touches.

Retired blocks go into retiredSliceMemory when growth on the audio thread replaces a buffer. Today they are freed only in prepare. But the owner calls writeSliceMemory after the restarts that follow prepare, and those restarts may retire the reserve itself. That call is already off the audio thread, so it is the natural place to give them back too. I'll factor the loop into freeRetiredSliceMemory and call it from both prepare and writeSliceMemory, before zeroing, and update the comments on retire and on the retired array.

For tests I'll expose sliceCapacitySamples and retiredSliceBlocks. A test should check that prepare at an absurd or NaN rate yields a bounded capacity. It should also check that retired blocks are counted after growth and are zero after writeSliceMemory. One existing test reads the slice length from recordBuffer; it should use a fixed 2205 instead.